Edits made in the record table go straight to the library data. Changing a cell's date, amount, comment or include-in-stats flag, deleting records, or dropping records into a book never passes through the library document. Those edits cannot be undone, they do not count as changes to the library, and other views cannot react to them. Every edit the table makes should become a change of the library document, so it can be undone and saved like any other. The table should also stay correct when the library changes from somewhere else, including undo and redo.

Right now IOTableModel holds a DataRootPtr and changes the data directly. setData calls record->setDate, setAmount, setComment and setIncludeInStats on the IO itself. deleteRecords builds a set of raw IO pointers and calls m_root->deleteIOs for the main library or m_book->removeObjects for any other book, wrapped in beginResetModel/endResetModel. dropMimeData wraps addObjectsFromArrayOfPointers the same way. The model resets itself around its own edits, so the view stays consistent, but nothing else knows. LibraryDocument, which owns the undo stack, never sees any of it.

The fix is for the model to take a LibraryDocument* and send every edit through it: setDate, setAmount, setComment, setIncludeInStats, deleteRecords(book, records) and addRecordsToBook(book, records). That raises the next question. Once the document makes the change, the model no longer knows when rows move. An undo issued from a menu can move rows the model never touched. So the model has to listen to the document's aboutToChange and changed signals and stop bracketing its own calls. I could keep the local begin/end calls and also listen, but then an edit from the table would reset twice and one from undo only once. Listening alone covers both cases the same way.

The Change kind tells me how much to invalidate. A Fields change edits values in place and never adds, drops or reorders rows. For that I skip the reset, refresh the amount decimals and emit dataChanged across every cell, guarded by rowCount() > 0 so I never build an index for row -1. Any other kind may move rows, so I call beginResetModel in aboutToChange, note that in m_resetting, and in changed I recompute the decimals before endResetModel. The flag matters because the changed handler gets no change kind, so it needs to know whether a reset is open. Otherwise I could end a reset that was never begun.

Drops now give a list of ids, and the document wants records, so RecordDrag gains a records(ids) helper. It looks each id up with IO::find and skips any that are gone. That also handles a drag whose records were deleted while it was in flight.

Other code must follow. BookListModel needs the same pattern, with one extra case: a rename from its own name editor must not reset the list while the editor is still open. KeshApp must now build both models from m_document.get() rather than the data root. The header comment on IOTableModel should now say that edits are document changes. I need to keep m_document declared before m_root, because the constructor fills m_root from document->root() and members are initialised in declaration order.

Tests should check several things. A setData on the amount column leaves the row count alone and makes the document's undo stack restore the old value. A delete followed by undo brings the rows back and resets the model. A drop into a plain book adds those records and ignores unknown ids. A document change made elsewhere sends a reset, or for fields a dataChanged, to the table.